Several test files each carry their own copy of the code that finds a named child widget in the game window, or a board square by its index, and stops the test with a fatal message when it is missing. The copies have already drifted, so a change to square naming or to the failure message has to be made in every file. The lookup should live in one place that all the window tests share.

Today the keyboard test's child<T> template calls window_->findChild<T*> on the UTF-8 name and calls qFatal("no child %s") when it gets nullptr. Its square(a) builds the name "c%1" with QStringLiteral and passes it back through child<Square> via qPrintable. The window test and the exit-timing test hold the same code. The scale test is the odd one: it formats the name itself and fails with "no square %d". The square naming rule, "c" followed by the index, is therefore written out in four places.

I am moving both lookups into a shared helper header under the test support tree, with namedChild<T> and squareControl in the vombel::testing_support namespace. Each test keeps its own child/square wrappers as thin forwards, so their call sites do not change. The header and its build wiring still need a check. A missing widget should still end the run, and the scale test's wording will probably follow whatever message the helper uses.